The life-heart display keeps both heart pictures in memory for the whole game, even though they are only needed while their textures are built. Memory should be let go once the textures hold the pictures, and the tests should still confirm which heart texture each icon shows.

Today `LifeHearts` stores `fullImage` and `emptyImage` as members, initialised from `paintLifeHeart`. It then hands them to `makeTexture` in the constructor body and never uses them again. I plan to drop the members and pass the painted images straight into `makeTexture`, so they are temporaries that die at the end of each statement. Ordering needs care. `lifeIcon` is still built from `lifeFullTexture` in the initialiser list, and `setTexture(lifeFullTexture, true)` in the loop re-binds it once the texture exists. A short comment should say why the images are not kept.

The tests that check icon textures or grab screenshots call `compat::textureOf` and `compat::captureWindow`. I want those calls to go through a shared test-side helper header instead. It probably wraps the compat functions so that images and textures made by the code under test can be tallied. In this play-state test, the restart check then asks `textureOf(icon)` for `&game.hearts.lifeFullTexture`, and the 32-pixel width check stays as it is. The invariant and render tests get the same include and the same unqualified calls. A test should pin down that each heart still shows the full or empty texture to match the lives count.